Every curve class has its own copy of the code that copies out its cached bounding box, and another copy of the code that writes that box to a binary file. I want that logic kept in one place so the copies can't drift apart. Output and on-disk format must stay exactly the same.

Today CCircle::GetBounds refreshes its cache with UpdateBounds and then copies m_min and m_max into the caller's arrays one element at a time. CCircle::Write puts the same four doubles into the file, min x, min y, max x, max y, with a comment noting that a box never computed reads min (1, 1), max (0, 0). The line and NURBS classes repeat both patterns nearly word for word, and the concatenated and sub-curve classes repeat the copy. I am moving both into protected static helpers on CCurve, CopyBounds and WriteBounds, and putting that comment on the WriteBounds declaration. They are static and take the arrays as arguments because each subclass owns its own m_min and m_max.

The write order has to match exactly, so WriteBounds keeps the same order: min x, min y, max x, max y. In Write, the reserved zero word after the box stays. So do the calls to UpdateBounds or ComputeBounds before each copy, since the helper only copies. Curve.cpp needs the binary archive include. A test should write each curve type, including one whose box was never computed, and check that the bytes match the current output, and should check that GetBounds returns the same values as before.